Reading a satellites.xml keeps every satellite element it finds, so a file with a huge number of satellites fills memory with entries that no import can ever take, since none takes more than 255. The reader should stay small for such files, yet still report how many satellites the file has. Imports should keep refusing the whole file with the true count.

Today readSatellitesXml pushes every satellite with a position into XmlSatellites::satellites. Room therefore grows with the number of satellite elements, even though every import caps at kMaxImportCount and refuses anything larger. I plan to keep only the first kMaxImportCount satellites and count the rest in a notKept field, with satelliteCount() returning the sum. I prefer this to stopping the read at the limit. Refusals must state the real total, and stopping early would also skip the error checks that run over the rest of the file. Satellites without a position are still skipped and counted apart as before.

importSatellitesXml has to refuse when notKept is nonzero, because its satellites vector now looks like a valid 255. importThroughFields has to use satelliteCount() in its limit check and in its message. The benchmarks in this file report satellite counts, so they switch to satelliteCount() to keep reporting totals. A test should read 255, 256, 257 and 100000 satellites and check the following: 255 are kept, the last kept is S254, the count is exact, and the refusal text gives n plus the 2 loaded.